The note window's status panel is supposed to show " Linea: … Columna: …" with the caret's line and column. Instead it shows the line number in both places, and the column never appears. The open and save file dialogs also have a stray "&" in their titles, because they reuse the menu captions "&Abrir" and "&Guardar", which carry a mnemonic marker. The status panel should show the real line and column, and the dialog titles should read cleanly without the ampersand.

In `selectionChanged` the translated caption " Linea: %3d   Columna: %3d" is turned into a Qt template by replacing "%3d" with "%1". `QString::replace` changes every match, so both markers become "%1". The first `.arg(GetEditorRow(), 3)` then fills both slots with the row. The second `.arg` has no placeholder left, so Qt probably just warns and the column is dropped. The dialog problem is separate and simple: `getSaveFileName` and `getOpenFileName` take `tr(VTEXT("&Guardar"))` and `tr(VTEXT("&Abrir"))` as window titles, and titles don't interpret "&". Removing the `QLatin1Char('&')` from the translated string keeps the shared caption and fixes only the title.

For the caret text, I want each "%3d" numbered in order, the first becoming %1 and the second %2. I'll walk the string with `indexOf` and replace each match with "%" plus a running counter. I resume the search at the same position, which is fine because the inserted "%1" or "%2" can't itself match "%3d". Hardcoding a switch to "%1" and "%2" would also work, but counting keeps working for whatever translation comes back, as long as its markers are in line-then-column order. If a translation had no markers, `arg` would simply warn, as it does now. The existing width of 3 in `arg` still gives the padded look the printf-style "%3d" implied.

A test should move the cursor to the end of a known line in the first notes child and check the whole panel text exactly. Here that text is " Linea:   1   Columna:  15". Checking the exact string pins down both the distinct column value and the padding.